In ZUNECP, the crack-width check for eccentric compression, a compression flange with γ'f above 1 falls back to the web's lever-arm formula. That gives a shorter arm, and so a larger steel stress, for a wider flange. GB50010-2010 7.1.4-5 caps z at 0.87 h0. The arm should be held there, and the sheet should say that it was held.

Today ZUNECP works out z inline. The flanged formula applies only when gammaf is above 0.001 and at most 1. Anything above 1 drops into the else branch, which uses the web form 0.87 − 0.12 (h0/e)². So a wide flange ends up with a shorter arm than the formula gives. Meanwhile prestressedSteelStress computes the same 7.1.4-5 arm and already holds it at 0.87 h0. I will pull that logic out into one helper, crackLeverArm, declared in this header next to compressionFlangeRatio. It returns the formula's own value, the arm taken, and a held flag. Both callers then share the cap, and neither keeps its own copy.

In ZUNECP, any gammaf above 0.001 counts as flanged, and a section with no flange passes gammaf as 0. The sheet prints the formula's own value, and when the arm is held it adds a line to both the sheet and the brief giving z = 0.87 h0. The helper's formula field is what makes that line possible. prestressedSteelStress just takes z and held from the helper. Tests should check z against an independent worked min(0.87 h0, formula) over T and I sections whose γ'f exceeds 1, and should check the held line and the crack width stated.